Closing a file that leads a deferred kill-safe run can leave other open files still pointing at it as the first file of their run. A later change or checkpoint then follows a stale slot. Freed slots must also not carry an old run's state into the next open.

Files opened exclusively in the kill-safe mode now keep a deferred run's bytes until its checkpoint. Each one records the first file whose log holds the run as its lead. PrepareLog and the checkpoint reach that lead through DeferredLead(). Today HandleCloseFile frees the closing slot with FreeSlot. That resets the change-set fields but not deferredState, so a reused slot would inherit old bytes and an old lead. Other slots that named the closed file as their lead keep a dangling pointer to a freed, maybe reused, block.

I reset deferredState in FreeSlot. Before freeing in HandleCloseFile, I walk inst.slots and clear lead wherever it equals the closing fcb. I only drop the lead, not the kept bytes. If that run's checkpoint failed, the run stays in its log, and the next open of its first file writes it again. A test should close the lead while another file still holds bytes for that run, then change that file without touching freed memory. It should also reopen into the freed slot and find no leftover deferred state.